Polling modes are passed around as bare integers such as 0, 1, 5, 11 and 14–16. The table that maps each mode to its poll plan explains them only in trailing comments, and the pages and the firmware dialog each keep their own copies of the numbers. Give each mode one shared name so every caller refers to it by that name. The numbers the drive tool already uses must stay exactly as they are.

Today the table of poll modes in this file keys each entry on a plain int. There are eight entries: 0, 1, 5, 11, 13, 14, 15 and 16. Each has a comment saying what it is. PollPlanFor(int) scans the table and returns the matching plan, or a default PollPlan for any mode it does not list. Elsewhere, the report page keeps its own kPollReportPage = 1, the firmware dialog uses kPollNothing, kPollBlockRequest and kPollPreparing, and run-in and the initial mode are plain 17 and 19. Nothing ties those copies to this table. I am adding a shared scoped enum with explicit values, one per mode the tool knows, and keying the table on it. The comments then become the names, with one line noting that any other mode polls the status alone.

PollPlanFor keeps its int parameter, because SetPollMode still passes ints across the thread boundary and the command-line tool accepts raw numbers. So the comparison casts the entry's mode to int, and no conversion is needed in the other direction. The existing int constants should be defined from the enum rather than duplicated. Typed callers get an inline SetPollMode overload. A test should pin down that PollPlanFor returns the same plan for each of 0, 1, 5, 11, 13, 14, 15 and 16 as before, for example 250 for the block request and 100 for preparing. It should also check that an unlisted value such as 19 still returns the default plan, and that each enumerator keeps its documented number.